When another window or another user deletes an account after a voucher window has picked it, as the voucher's own account or on a line, saving that voucher still goes through the pre-save questions first. The user may be asked to settle bills for an account that no longer exists, and only afterwards learns the save is refused. The save should stop at once with the usual "no longer in the masters" message. Nothing should be asked and nothing written: no journal, no challan, no PLA credit. For a new voucher, the window should stay new.

Today `AccountsGone` is the only check for vanished accounts. It opens a `db::Transaction` on the masters connection, which takes the masters' write lock, as its comment says, so that an uncommitted deletion is waited for. It then tests the header account and each line's `actId` and `underId`, then commits. The save path calls it inside its transaction. `SaveVoucher`, though, first prepares and answers every hand-over in its "before the transaction" block, starting with `partsOf`. That is where the user can be asked to settle bills against an account that is already gone.

I want the same test at the top of that block. I can't just call `AccountsGone` there. It would take the masters' write lock outside the order every save uses (year file first, then masters), and on its own it gains nothing, because the transaction looks again anyway. A plain read is enough for an early refusal. So I'll move the loop into a helper in an anonymous namespace that takes the `db::Connection` and returns the first message or an empty string. `AccountsGone` keeps its lock-then-check-then-commit shape around that helper. The helper returns early instead of using the `break` flags, and it keeps the order: header first, then each line's account, then its under account. Ids of zero or less are skipped, as now. On a hit, `SaveVoucher` shows `MsgBox` with `p.refusalTitle`, sets `SaveStatus::Refused` and returns before `partsOf` runs.

The tests should pin two cases. In a journal, another connection deletes a line account after it is entered. The only box text must be the exact "account of line 1 (account 41)" message, the form must still be new, and File1 and File2 must stay empty. In TR6, the challan's paying account is deleted. The message must name "this challan (account 60)", and File1, File2 and PLA must all be empty.